Whenever some small part of the design canvas needs redrawing, the whole page gets painted again. At zoom 2 the page pixmap can be over 100 MB, so tiny repaints (a section redrawing itself, a few pixels exposed) cost far more than they should. Repainting a region should draw only that region, with pixels identical to a full repaint.

Today MyLabel relies on QLabel::paintEvent, which draws the whole pixmap kept at the current zoom on every paint, whatever region was exposed. I want to override paintEvent and draw only event->rect() intersected with the page's rectangle, which sits at contentsRect().topLeft(). The source rect is that same area shifted back by the origin, passed to QPainter::drawPixmap, so there is no scaling and no copy of the big page. I fall back to QLabel::paintEvent when the pixmap is null or the label is disabled, because QLabel draws a disabled look I don't want to reimplement. If the exposed area doesn't touch the page, I draw nothing. I also keep the old full painting behind the OMR_CANVAS_FULL_PAINT environment variable, for measurements. The header needs the paintEvent override declared.

A test should first check that a whole grab is the same with and without that variable. Then it should render several partial regions into magenta-filled images and compare each against the same crop of the full grab. The regions should include a corner, the interior, one crossing the page's edge and one beyond it. It should run at zoom 1 with a canvas larger than the page, at a zoom-in with odd sizes, and at a zoom-out.